Solving an expression with many groups or function calls side by side at one depth, such as "(2+3)*(4-1)-" repeated many times, gets slow because the time grows with the square of the count. It should grow with the count, as nested groups already do. The speed-up needs a benchmark that shows it and tests showing the groups are still picked in the same order.

Today FindDeepestGroup, while any group remains, avoids a rescan only when the first opener at the greatest depth lies before unchanged_prefix. With nested groups that holds. With siblings it does not: reducing the leftmost group moves the change point to that group's place, and the next sibling lies after it. So every reduction falls through to a full scan, which makes the total cost quadratic. After a reduction, nothing before the reduced place reaches that depth, so a search can start there. It needs the bracket depth just before that place and only has to walk forward to the first opener that reaches max_depth. I'll keep that resume place for only one search and reset it with std::exchange, because any later change makes it stale.

RemoveBracketsAroundGroup has to record the place and the depth outside the removed pairs. The function-call path should record it only when the name token is not a bracket. I'm fairly sure that holds, but it is worth a careful check. The benchmark should reach 100000 siblings and report its complexity. The rescan-comparison test needs hand-written texts on top of the random ones. These texts should cover calls next to groups, square brackets with no name before them, and runs like "[1][2][3]", all checked against always_rescan.